When a candidate one-value column's first string lies beyond the block the header declares, the walk may never have met that string. Trying to add such a column then indexes past the recorded uses or uses the wrong entry. Such columns should be rejected cleanly, not misread.

TryAdd asks FirstUses::IndexOf for the column's first offset. IndexOf is a lower_bound over `starts`, so it returns the insertion point. That point can equal starts.size(), or it can point at a different string whose start is greater than the offset. TryAdd then reads uses_.where[i] and calls Fits(i, with) without checking either case. For a string the walk never met, that is an out-of-range read or a comparison against an unrelated string's position. A string past the declared block is exactly that kind of string.

I want a small query on FirstUses that reports whether the offset was actually met: the index must be in range and starts[i] must equal the offset. TryAdd should return false early when it was not. Clamping the index would be wrong, because a column whose string is unmet explains nothing, so refusing it is the honest outcome. Other callers of IndexOf probably deserve the same look. A test should build a header whose block ends before a column's first offset and confirm that TryAdd declines that column without touching `where`.